Worker thread procs can let a failure escape, or report twice when the callback itself throws, and a huge digit count runs straight into work it can never finish. Every request should get exactly one report whatever goes wrong. A digit count beyond what any Number can be written with should be refused at once as "InvalidInput". Writing failures should read as "UnknownError".

Today Guarded only catches std::exception, so a failure of any other type leaves the computation step. The Report helper has no memory of whether it already called the callback. If NotifyResult or the text writing fails after a report was tried, an outer handler could report again, or the thread proc could just die. I'll replace Report with a small per-request object that records that a report was attempted. The thread procs get a catch-all that reports only when nothing was tried and then returns a distinct exit code of 10. Guarded widens to catch (...).

For digits, I'll make Number::kMaxDigits the single limit and have kMaxExactDigits alias it. Digits above it are refused as "InvalidInput" up front, skipping the report delay. A text that cannot be written in ReportComputedResult becomes "UnknownError". Tests should pin down that digits of kMaxDigits+1 gets one immediate InvalidInput report, that a throwing callback yields exactly one call, and that the exit codes come out as 0, 1 or 10.